On the helper's roads, the test process's hold on the name starts counting from the moment it launches the helper. If the helper takes a while to stage and check its copy of the installer, the hold can run out before the helper starts the updater. The updater then finds the name released, and the test does not exercise what it means to. The hold should count from the helper's end, bounded to a reasonable wait, so the updater always finds the name held.

Right now main logs the started or not-started event and then goes straight to Sleep(hold_ms), then optionally WaitForFile(hold_until, 60000). On the helper's roads, started is the helper's handle. The helper itself stages the installer, checks it and only then launches the updater, so the hold_ms window is being spent on work that comes before the updater even exists. A slow staging step makes the test flaky. The updater may see the name free when the scenario expects it held.

The simplest fix is for the process to wait for the helper to finish before the hold timer begins. By then the helper has either started the updater or refused. When through_helper is true and started is not NULL, I call WaitForSingleObject(started, 60000) before the Sleep. That matches the existing one-minute cap used for --hold-until, so a hung helper cannot stall the test forever. On the direct roads started is the updater itself, and waiting on it would defeat the hold, so the wait stays limited to the helper's roads. When the helper failed to start, there is nothing to wait on. I am assuming a later --wait-ms wait on the same handle still behaves. A second wait on a handle that is already signalled returns at once, so that should be fine, though the exit-code logging path is worth a glance.

The header comment has to say that on the helper's roads the hold counts from the helper's end, waited for at most a minute. While I'm here, I'll also reflow the `wide` declaration. A test should pin down that on a helper road with a deliberately slow staging step, the updater still logs the name as held.